When a user picks something that is not a regular file in the open or save dialog, such as a folder, a FIFO, a device like /dev/zero or a socket, the program should refuse at once. The message should name the path and say what the thing actually is. Today a FIFO that nobody writes to, or a device that never ends, can hang the read.

This file holds the shared UI strings. Next to kSavedTo and kNotSaved, which fill in a path and a reason, there is no text for "this is not a file". The file layer is probably gaining a check on the file's type before it opens or reads anything, and that check needs a Chinese reason for each type it refuses. The tests expect folder, FIFO and device refusals to read "无法读取 <path>：<reason>", so the reason is just the part after the colon, and the existing templates stay as they are. I am adding four phrases: 这是文件夹, 管道（FIFO）, 设备 and 套接字, each followed by 不是文件. Socket has no test, but stat can report one, so I cover it too.

The mapping from the failure kind to these strings probably belongs in the new FileFailureText helper, which still needs a look. The tests pin the exact wording for a FIFO made with mkfifo, for /dev/zero and for a folder. Each case must produce exactly one message, ask no questions and clone nothing. FifoRelease exists so that a read that blocks by mistake fails the test rather than hanging it.